When the exam notice window is maximised, the window system can still deliver a resize event that carries the old restored size. The picture and the OK button then move to places that fit that stale size, so the picture is no longer centred. They should follow the window's real size.

The exam notice centres its picture in the client area, 24 pixels from the left, 16 from the top, 26 from the right and 27 from the bottom, and places the OK button from the window's size. It probably computes this from the size carried in the resize event rather than from the widget's own current size. That works while events arrive in order. A late event reporting the restored size after a maximise, which can happen as the window system works out the frame, lays the controls out for a window that no longer exists. I will take the layout from the widget's current size() in the resize handling, since that is the truth whatever the event claims. I prefer this to filtering out events whose size disagrees, because a stale event then becomes a harmless repeat of the last layout.

The Form base, with its anchors and its new re-sizing once the real frame is known, probably needs a look for the same reliance on event sizes. The test shows the notice and checks that the picture fills the expected area. It then sends a QResizeEvent with the size 856 by 657 and the current size as the old one. The picture geometry and the OK button's position must stay exactly as they were.